The schema contract checks many tables the screens read, but not the sales invoice tables: the invoice header, its items, services and correction letters, and the bid contracts they refer to. A dropped column, a wrong kind, a shortened text field or a reordered column there would go unnoticed until an invoice fails. The contract should cover these tables and their generators. It should name text sizes and time columns, flag any invoice column out of its stored place, and confirm that invoice rows must point to real customers, CFOPs, series and invoices, with sensible defaults.

Today `diferencas` runs one catalogue query per listed table against RDB$RELATION_FIELDS joined to RDB$FIELDS. It loads the result into a `QHash<QString, QChar>` and reports a column that is missing or whose kind letter differs. `tipoDe` knows integers, amounts, text, dates, timestamps and blobs. Field type 13 (time) falls to '?', so a column like NFV_RECEB_HORA could never match. The query also ignores character length and the hash drops field order. So the contract cannot say that CODSERIE has 3 characters, and it cannot say that NFVENDA keeps its columns in a given order.

The invoice tables need both. Series, CFOP, CST and UF codes are fixed-width texts, and the invoice code probably relies on those widths. The invoice tables also seem to be handled in their stored column order, so a column moved by a migration would silently shift values. That is why I list NFVENDA, NFVENDA_ITEM, NFVENDA_SERVICO, NFVENDA_CCE and LICITACAO_CONTRATO_ITEM whole and in order. LICITACAO_CONTRATO gets only the two columns that are read, so it stays out of the ordered set.

I move the catalogue query into `colunasDe`, which orders by RDB$FIELD_POSITION and also returns `coalesce(RDB$CHARACTER_LENGTH, 0)`. The query returns an ordered list of name and a small `Coluna` of kind and size. `diferencas` builds its hash from that list, and a new `foraDeOrdem` compares the names in sequence for tables in `tabelasEmOrdem`. I could add a second query only for the order check. Sharing one query keeps a single definition of what a column looks like. I keep the existing "NAME:K" notation and extend it to "T3", meaning text of 3 characters. A bare "T" still means any text, as with LICCI_PROCESSO, and a name without a kind, like LICCI_PRAZO_ENTREGA, checks presence only.

On edge cases, the size check runs only when the kind already matches. It sits in an else-if behind the kind comparison, so one wrong column yields one message. A missing column now `continue`s explicitly. Non-text columns report length 0 but never carry a size suffix. A numeric with a negative scale maps to 'N', so changing NFVC_SEQUENCIAL to numeric(18,4) reads as kind N instead of I. The order message prints both full lists, which is long for NFVENDA, but it shows exactly where the order diverges.

The schema creation itself must provide all of this. That means the tables with these types and sizes in this order, and the generators GEN_NFVENDA_CNF, GEN_NFVENDA_ITEM, GEN_NFVENDA_SERVICO and GEN_NFVENDA_CCE. It also needs foreign keys from NFVENDA to PESSOA, CFOP and SERIE, and from the children to NFVENDA, plus defaults for NFV_STATUS, NFV_GER_FINANCEIRO, NFV_ENTREGUE, NFV_FINALIDADE_EMISSAO, NFVI_TIPOPRECO and NFVI_ALTERAR_IPI. I still need to confirm that script matches the listed order exactly.

The tests should cover each failure mode. `AMissingColumnIsNamed` renames NFVI_TIPOPRECO, widens NFVS_UNIDADE to varchar(10) and turns NFVC_SEQUENCIAL into a numeric. It should expect the "não existe", "tem 10 caracteres, esperado 5" and "é do tipo N, esperado I" messages, five errors in all. A new test first asserts that `foraDeOrdem` is clean, then moves NFV_TIPO to position 1 and expects one message whose expected list starts CODNFVENDA,CODSERIE and whose found list starts NFV_TIPO,CODNFVENDA. A rows test inserts a valid invoice and checks that an unknown series, customer or CFOP throws `DatabaseError`. It also checks that the concatenated defaults read "AbertaSN1" and "01N", and that children pointing at a nonexistent invoice are rejected.